Error propagation in the settings window code is wordy. Checking a Result, returning its error and then unwrapping the value takes several lines each time, which hides the real work. The codebase already has a short early-return form for this, and these call sites should use it too.

In default_ini_file I call settings::data_dir(), check it, return err(dir.error()) on failure, and otherwise append "imgui.ini" to the value. In SettingsWindow::State::open I call configure_surface() and return the failed Result<void> as it is. Both are the same boilerplate that the settings, texture, GPU context and atomic-file code is dropping in favour of the TRY macro. That macro returns the error early and otherwise yields the unwrapped value, so it can sit inside the path expression. The error reaching the caller should be the same string as before, but I should confirm that TRY forwards the error untouched.

I could write a small local helper here, but sharing one idiom with the other files matters more. The Result<void> case should compile under TRY as well. Nothing else in this file needs to change. Tests should check that a failing data_dir still comes back as an error from default_ini_file, and that a surface-configuration failure stops open() before the ImGui setup runs.